The test covering names owned under the namespace has a weak last step. After the application disconnects, it only checks that "org.example.Second" is no longer answered by the application. That passes even if nobody answers the name. It should confirm that the host's own owner of that name is reached again, so that a real fallback is pinned down.

In NamesOwnedUnderTheNamespaceAreReachedByTheirPlainNames, the setup starts one host peer, other_host, which owns "org.example.Taken.docker". Nothing on the host bus owns "org.example.Second". So when the test closes the service client and waits until who_answers("org.example.Second") != self, the condition holds as soon as the application's claim disappears, whatever comes next. A regression where the plain name stops resolving to the host's instance would go unnoticed. An error or an empty answer would also satisfy the inequality.

I'll start a second host peer, host_second, that owns "org.example.Second" with echo_handler. I'll start it alongside other_host, before start_unix, so it is already on the bus when the daemon comes up. The final wait then requires who_answers to equal host_second.unique_name(). That pins down that the host's instance answers again once the application is gone, and a comment will say so. The earlier steps about "org.example.First" are unaffected. They still may want a similar tightening later, but I'm leaving them as they are.